Several execution files each define their own private saturating counter helpers, as well as copies of the rounding tolerance and the account arithmetic. These copies can drift apart, and a fix to one does not reach the others. The counters in the package report accumulation should follow the same single shared saturating rule as the rest of the code, with no change in behaviour.

In this file there is a private `saturating_increment` in the anonymous namespace. It takes a uint64 and returns either the value plus one or, when it already equals the maximum, the value unchanged. `accumulate_package_v2_report` uses it by reassignment to bump `package_count`, `accepted_package_count` and `residual_package_count`. Other execution sources have their own versions that take a reference. A shared domain numeric header now holds by-reference `saturating_increment` overloads for uint64 and int64, so I'm deleting the local copy and calling `domain::saturating_increment` on each field in place. The results are identical: below the maximum a field gains one, and at the maximum it stays put.

This file also includes `<limits>`, which may now be unused here; that needs a look. The `take_row` helper and the rest of the accumulation, including the reservation totals, keep their current arithmetic. A test should pin a counter preset to the uint64 maximum so that it stays there after a report, and should check that an ordinary report still bumps the package count by exactly one. The accepted count should rise only when some leg is accepted. The residual count should rise only when either residual gross notional is positive.